When an episode's instance ends up with no field to start on (for example, the field table lists fields but their library data is missing), a player entering the attraction server should be turned away cleanly. That means no field-loading notification, a closed connection, and the player removed from the episode, so nobody is left stranded.

Entry to the attraction server checks the character ID and session key and whether an episode is running. A wrong key or a missing episode already closes only that connection, as the earlier test covers. What happens when the episode exists but its FieldList is empty is unclear. The field table can name entries such as SF_KIRIYAMA and LW_MACHIAI that no library backs. In that case the entry path probably goes on to pick a starting field and either sends TMsgGameFieldLoadingStartNtf with nothing behind it or trips on the empty list. I want the entry handler to treat an empty field list as a failed entry. It should send no loading-start notification, close the player's attraction connection, and take the player out of the episode so the episode ends up empty.

Treating it as an entry failure keeps things consistent with the wrong-key case. Failing at episode start instead would not cover instances that are already made. The test should build this condition with a field table that has no library and assert that FieldList is empty. It should then check three things: that no idTMsgGameFieldLoadingStartNtf frame arrives, that WaitClosed returns true, and, under the world lock, that Episode->Empty() holds.